Today the progress window falls behind while a file is shredded. Each written chunk sends its own update to the bar, and each notice resets the status text even when it has not changed. The window should show just the newest file name and bar position whenever it gets a turn, without replaying every step.

Right now OnShreddingFile just shows the status control and sets its text from options_.shredStatusText. The bar is fed on its own: every position set during an overwrite pass reaches it as a separate message, which the old test had to drain one by one. A slow window therefore replays every chunk and rewrites the same status text again and again. I want the shredder to only record the newest state and post a notice. The window then pulls that state when it runs: cleaner_.systemEffects().progress().showOnBar() pushes the newest position, so one notice can stand for several files and positions. Posting each position to the bar would keep the backlog I am removing.

On each notice I call showOnBar first, then compare the text with a remembered statusShown_ and return early if it is the same. That skips redundant Show and SetText calls when several notices arrive for one file. statusShown_ must be cleared in OnOpen, so a window opened for a new run writes the text again. The header needs the member and an include of string. The bench's shred-bar mode, which set a bar with no owner window, would no longer see updates, so I drop it. Tests should pin down that a window taking notices only at its next turn sees the newest position only, for example "range 2", "pos 0", "pos 2" for an 8192-byte file. A window that keeps up after every chunk should still see each position.